Brushing now records each touched sector in the world's modified-sector list once per frame rather than once overall. The test for failed saves covers only a single stroke. It should show that repeated entries are all attempted, each failure is reported, and the list still ends up empty.

The test FailedSavesStillEmptyTheList does one brush stroke at X0 - 0.4, Z0 + 300.3 that touches sectors W and S, and expects two entries in world->modifiedSectors. It deletes both bank files and expects Save to print "no file" twice and then leave the list empty. Under per-frame listing, one stroke cannot tell apart "listed once per frame" from "listed once ever". So I want a second identical stroke. That should give four entries, W and S once for each frame.

The point to pin is that Save walks every entry, duplicates included, and tries each one. With both files gone, stdout should hold "no file" four times back to back. Even after four failures, the list must still be cleared, so a failed write never leaves stale entries behind. The save path probably needs no change. The brushing code that fills the list still needs a look to confirm it only checks for duplicates within the current frame.